Uploads and downloads each repeat the same preparation before copying: entering the server folder, opening the local file, opening the remote file, and raising the matching FTP error for each refusal. Both directions should share that preparation, so that the steps and their errors cannot drift apart.

`CFtpUpload::Transfer` does three things before its copy loop. It calls `SetCurrentDirectory` on the client's connection, and throws `kRemoteDirectoryRefused` with the last reply if the server refuses. It opens the local file with `modeRead`, and throws `kCannotOpenLocalFile` with the file's error text if that fails. It opens the remote file with `GENERIC_WRITE`, and throws `kCannotOpenRemoteFileForWriting` if that fails. The download specialization probably repeats the same sequence with the directions reversed. I'll give `CFtpTransfer` one private `Open(CFile& local)` that runs these steps and returns the remote file as a `std::unique_ptr<CInternetFile>`. The caller owns the `CFile` so that it lives through the copy. The header then needs `<memory>` and forward declarations of `CFile` and `CInternetFile`.

The steps differ by direction in a few ways: the local open mode, the remote access flag, and the remote error code and its "for writing" wording. `Open` has to choose these from the direction, not hard-code the upload values. I'll check the download body for its exact mode and messages. The order must stay the same: folder, then local file, then remote file, so that each failure still raises the same exception. Tests should pin down, for each direction, which `CFTPException` kind and message each refusal produces, and that nothing is opened after the first failure.